Several start-up mistakes currently pass unnoticed or give too little to go on. A mistyped server address in the settings file, such as 192.168.1.300, is taken as a host name that never resolves, so frames go nowhere. A device name too long for the driver silently becomes the default device. When the serial adapter cannot be opened, the message says only "not opened", with no reason. Each of these should stop the start with a clear, specific message. A spool size of zero or out of range in the settings should also be refused. This spares users from debugging a run that looks healthy.

The test file covers the command-line runs and the XML start-up failures, and it still includes ForwardingSinks.h. The forwarding code is being split into separate outputs, so the include moves to KPutOutput.h. The capture-failure table expects "serial port /dev/ttytelltrail-missing not opened\n" exactly. The stop-signal test uses "not opened\n" as the marker text it waits for before sending the signal. Once the open failure reports its errno, both expectations change. The table entry becomes "not opened: ENOENT (No such file or directory)". The marker becomes "(No such file or directory)\n", because the line no longer ends right after "not opened". Where that message is built, probably in the serial driver, still needs a look so the errno name and text match exactly.

The new start-up cases cover three refusals. The first is a settings document with a PUT-style element and ip_address "192.168.1.300". Text made only of digits and dots is meant as an IPv4 address, so it must be rejected with "ip_address/Name is not a valid IPv4 address: 192.168.1.300". Anything containing other characters stays a name, so real host names keep working. The second is a device name built as "can" plus 197 x's, well past the limit, which must give "device name too long (more than 127 characters)" and not fall back to the default. The third is a spool with MaxMB="0", which must give "spool/MaxMB refused: a whole number of MB from 1 to 1048576: 0".

These checks belong at start-up and not at first send. A run that starts and then quietly loses data is worse than one that refuses to start. The tests should pin down the exact message text and the status, as the existing table does. The long device case is worth keeping because an overlong name would otherwise be truncated or replaced without any sign.